When the design is zoomed out, the box-number badge in each box's corner stays at its full readable size instead of shrinking. On small boxes it covers most of the box. The badge should shrink further with the zoom, down to a size that is still readable, so that small boxes stay visible.

In BoxEdit::paintEvent the badge pixel size is 9 times m_zoom.factor(), clamped between 9.0 and 14.0. Below a factor of 1 the lower bound takes over, so the badge never gets smaller than 9 pixels, however small the box becomes on screen. At low zoom a small box can end up mostly badge. The fix is to lower the floor to 7.0 and keep the 14.0 ceiling and the 9× scaling. The badge then follows the zoom further down but still stops at a size that is legible in WenQuanYi Micro Hei. I am not removing the floor, because at very small factors the number would become unreadable. I also update the comment so it describes the new trade-off.

A test should pin the clamp. A factor of 1 gives 9 pixels, a small factor such as 0.5 gives 7, and a large factor gives 14. The badge stays display-only, so neither printing nor saving is affected.